Every extension module spells out the same steps to register a module-level function whose parameters Python's inspect can read. It disables pybind11's signatures in a scoped block and hand-writes the "name(params)\n--\n\n" prefix, which repeats the name and is easy to get out of sync. These should become one call that takes the parameter list separately.

Right now `_signature_card_for_archetype` is registered inside a block that opens `py::options`, calls `disable_function_signatures()`, and passes a docstring that starts with "_signature_card_for_archetype(archetype, fmt='')\n--\n\n". The name therefore appears twice, and whoever writes the prefix has to get the separator right. The telemetry module's `_now_iso` does the same by hand. The api header has its own `add_function` helper that still expects the caller to build the prefix. I'd rather have one shared `qv::def_function(m, name, params, doc, f, extra...)` in a new common/signed_function.h that builds the text signature from the name and the params, mirroring how `make_method` and `def_bridge_method` already take a params string. `add_function` then goes away, and its callers move over to the shared helper.

This file no longer needs thread_class.h, so its include changes to the new header. The `py::arg` defaults stay as they are and have to match the params text "archetype, fmt=''". The options object has to stay scoped inside the helper, because functions defined after it should keep pybind11's generated signatures. A probe test should check that inspect.signature reads a helper-defined function such as `signed_pair` correctly, and that the next plain `m.def` function still carries pybind11's own signature.